The dual-number skinning chain is slow because every joint rotation goes through sparse gradients. We want a faster path that computes joint rotations with a small fixed set of partials. Its values and gradients must match the existing sparse results bit for bit, so optimizer behaviour and the existing tests do not change.

Right now Dual3 has multiplication, scalar scaling and square, but no addition or subtraction and no cosine or sine. That means the Euler-angle rotation of a joint cannot be written over Dual3 the way eulerToMatrixDual writes it over SparseDual. I want the three-partial form to use the same expressions, so the floats come out identical wherever each angle depends on one variable. So I add operator+ and operator- that work partial by partial. The order of operands matters for bit equality. Float addition is commutative, so b.d + a.d gives the same result as a.d + b.d, but I keep the subtraction as a.d - b.d.

For cosine and sine I compute std::cos and std::sin of the value once and fill in both results together. The derivative of cos is formed as (g * sin) * -1 rather than -(g * sin) or g * -sin. The comment says this is how the SparseDual cos and sin form their partials, and I should check that against the SparseDual code. Multiplying by -1 is exact, but the grouping should still follow SparseDual exactly. The test should compare the lane centres with the sparse chain using memcmp, covering several poses, scales, and shared-variable angles that fall back to the sparse path.